A live frame whose JPEG header carries a couple of stray bytes between segments (for example right after an APP segment, before a table) is refused by the viewer. The same frame plays fine in other decoders and in the player. The live pane never shows it, and neither the clip recording nor the AVI recording receives it. Such frames should be shown and recorded like any other picture, so that live viewing and recordings match what other tools accept.

Today decodeFrame calls tjDecompressHeader3 and treats any nonzero return as a refusal. TurboJPEG reports stray bytes between markers as a warning, not a fatal error, and it still fills in width, height, subsampling and colorspace. So a frame that is fully decodable gets refused only because the header read complained. Refusing it keeps it out of the pane and, probably because recording follows successful delivery, out of both the .vrx and .avi outputs.

My plan is to keep the return value and check tjGetErrorCode for TJERR_WARNING. If the read warned but still gave positive dimensions, I carry on. Any other failure is still refused, and so is a warning that leaves width or height at zero or below. I don't want to ignore the return code outright, because a real error must still be rejected. The existing size limits against kPictureMaxWidth still apply after this. I still need to check that the decompress step later in decodeFrame treats warnings the same way, or the frame would only get as far as the header.

The test in the recording suite builds a 352×240 coded picture. It inserts two zero bytes right after the APP segment, whose end comes from the segment length at offsets 4–5, and rewrites the record length with writeBe32 at kOffRecordLength so the record stays well formed. With clip and AVI recording both running, delivery has to return 1 and the pane has to report 352×240. finishAllRecordings has to close both recordings, the .vrx has to hold exactly the altered bytes, and the AVI has to hold one frame.